When an erase from the command line is abandoned, or finishes with items it could not erase, the CLI either prints nothing or only a count. The user never learns which trashed or chosen items are still on disk. After any erase, the CLI should always say what stayed behind, by name, on its last line, so the user knows what still needs attention.

Today reportOutcome returns early whenever the outcome is abandoned, because the prompts already explained why. Otherwise it prints the erased count and size, plus notErasedCount when that is non-zero. The session now records the handed-over items that still exist when the erase ends, and the runner copies that list into the outcome as itemsLeft. The printout has to use it. I keep the early return only when the erase is abandoned and itemsLeft is empty, so a plain cancel stays quiet. An abandoned erase with leftovers starts with "nothing erased" in place of the count and size. The not-erased figure is the larger of notErasedCount and itemsLeft.size(). The two can disagree: one counts failures inside the walk, the other counts top-level items that are still present.

Names come from the session's namesOfFirstItems, so the GUI alert and the CLI wording match. The stopped line still prints first. It has no early return, so a user stop with leftovers reaches the summary too. Tests should cover these cases. A cancel with nothing left prints nothing. An abandoned erase with leftovers lists their names. A partial erase shows the maximum count. The exit status is 1 whenever itemsLeft is non-empty and the user did not stop.